The default five-item test is built from lists of item kinds for each group (counting, degrees, a graph, a traversal, a structure), plus a separate list of the counting kinds that work for a large class. These lists are written out by hand in the exam-test code, apart from where the kinds are defined. Every new kind has to be added in two places, and it is easy to forget one. The default mix should take each kind's group, and whether it suits a class of any size, from the one place that defines the kinds, so the two always agree.

Today `drawDefaultKinds` fills the positions that `--itemi` did not name from `defaultMix`, an array of five `KindGroup` records. Each record points at a hand-written array: `countingKinds`, `degreeKinds`, `graphKinds`, `traversalKinds` and `structureKinds`. For position 0, when `request.count` exceeds `smallClass` (5), the code swaps in `wideCountingKinds`, the counting kinds that have a parameter for every student of the largest class. It then picks one entry with `drawBelow`. Nothing ties these arrays to the `ItemKind` enum. A kind added to the enum but left out of the arrays never appears in a default test. A kind moved between groups has to be fixed here too.

The item header now says the kinds live in one table that holds each kind's name, group, parameters and maker. So the group and the "serves any class" property belong on that table's entries, and this file should ask for them. I replace `defaultMix` with five group values: `groupCounting`, `groupDegrees`, `groupGraph`, `groupTraversal` and `groupStructure`. For each position, I walk `k` from 0 to `itemKindCount()` and keep the kinds whose `itemKindGroup(k)` matches. For a class larger than `smallClass`, I also require `itemKindServesAnyClass(k)`. I considered keeping per-group arrays and only checking them against the table. That would still leave two sources of truth, which is the very thing I want to remove.

This also changes behaviour. The wide filter used to apply only to the counting position, and now it applies to every position. That matches the intent that a large class should never get the same item twice. It only holds if the table marks the degree, graph, traversal and structure kinds correctly, which I still need to check entry by entry. If some group has no kind that serves a large class, `count` ends up 0 and `drawBelow(random, 0)` is called. I need to confirm that cannot happen with the current table, or guard it. The local buffer `group[64]` also has to stay larger than the number of kinds. That is worth checking against the table's size, or asserting.

Reproducibility matters. The same seed should give the same test, so each group's kinds are collected in the table's order, and the comment says so. The drawn index now maps to table order, not to the order of the old arrays. The old wide counting and structure lists did not follow the enum order exactly, so a given seed may now pick a different default kind than before unless the table keeps that order. I accept this, but I should say so rather than assume the output is unchanged.

Since `ItemKind` is no longer an enum and the count is now a function, `writeExamLimits` has to loop with `ItemKind k` up to `itemKindCount()` and call `itemKindName(k)` without a cast. Any other place that uses `itemKindCount` as a constant or casts to `ItemKind` probably needs the same fix.

Tests should pin down several things. For a fixed seed and a small class, each default position draws a kind of the right group. For a class larger than 5, every drawn kind serves any class. Every group yields at least one kind under both conditions. A given seed produces the same kinds on every run. Finally, the `--grila` help lists every kind name exactly once.